Everything a shell user reads from pictomat's help is English only, even when they run it in German or French. This covers "pictomat --help", "pictomat run --help", the per-command help such as select's, and appicons' usage. A few plain failures, such as not being able to fork, are English too. The describing words should be in the user's language. What the user types (verbs, options, FILE, DIR, EXT, SIZE, LIST) stays as it is, and the columns still line up. The log stays English. Without a language of its own, every help text must read exactly as before. "pictomat appicons --help" should also print its help and succeed.

Today the help texts are fixed English char arrays: kUsage and the kVerbHelp table in the command-line code, kRunUsage in the run verb, and kUsage in appicons. PrintRunCommands lists the run commands with a "%-22s" column, using each command's toolTip except for two English replacement sentences for the EXT and SIZE forms. None of this goes through Translated, so a German or French user gets these texts in English. Errors like "cannot create a pipe" and "cannot fork" are hard-coded in the same way. The appicons option loop has no help branch. "--help" starts with "--", so it probably falls to the unknown-option handling instead of printing help.

I will move all of these texts into one help module (HelpText.h), and each caller will ask it for the text, for example help::AppIcons(). Every describing sentence becomes a "CommandLine" string that goes through Translated. The help is built from pieces rather than shipped as whole translated paragraphs. That keeps the typed words out of the translators' hands, and the code can do the layout itself instead of trusting translators to count spaces. The small error strings in RunVerb and the "%1 needs a value" message in appicons also go through Translated. The char-pointer usage overload can then go.

Layout is where translation breaks things. Option descriptions start at column 17, and a wrapped description continues there. Lines must stay within 79 characters, so translated text needs rewrapping. In appicons the continuation line is indented under the words after "usage: pictomat appicons", so its indent follows the translated prefix. "Aufruf:" and "utilisation :" differ in length from "usage:", and the LIST line follows the prefix as well. French puts a space before the colon ("Options :", "LIST :"). If I use a no-break space to keep words together while wrapping, it must become a plain space on output, because a literal U+00A0 in terminal output is a trap. Under C or without a language, every byte must match the old texts. That includes appicons' lowercase "usage:" and the exact wording of run's command list.

Logging must not follow the user's language. When the user sees a cause in German, the log line written with PICTOMAT_LOG_STDERR=1 has to carry the English cause. No log line may contain the German words.

The tests pin down several things. For German "run --help", they check the start of the text, the --output line, the "Befehle:" block with make-icon's translated tool tip, and "export EXT" with its translated description. A column checker verifies that every options line either starts with a known option padded to 17 or is a 17-space continuation, and is at most 79 wide. The French run help checks "Options :", a command line, and the same alignment. German appicons and select help are compared exactly, and French appicons by its prefix, indentation and LIST line. The English run, appicons and main help texts are compared against the old wording. Help must also exit 0 with nothing on stderr.

Two more cases need a test. A mistake after the help, such as a bad --background colour, must still exit 2 and print a German message with German quotes, followed by the German usage. For "make-media-ico" on a non-picture, the German cause must reach the user while an English log line names the same cause.